The server-list refresh asks each server only for its server info. It learns nothing about who is playing. Servers that never answer that request, as DarkPlaces or QuakeWorld-style engines do, end up marked as silent. These engines answer a status query with a statusResponse (or an infoResponse) made of backslash key/value pairs and, for a status, one player per line. The refresh needs to read those answers so listed servers show their players and are no longer given up as silent. Reading must hold up against engine differences and against malformed or oversized datagrams.

Today the refresh sends one request per server through the pinger, the same server-info request the main window uses. OnDatagram hands everything that is not from a master to ParseServerInfoReply, and it drops the datagram if that fails. A status answer is therefore thrown away. A server that only answers status never gets a ping, so the pinger gives it up as silent. The fix sends a status request alongside the info request and adds a parser for the answer. OnServerReply can then try both kinds. The part I want to pin down here in the tests is the parser's contract, since the refresh behaviour gets its own test elsewhere.

The parser returns an optional reply with three parts: the info pairs in order, a withPlayers flag, and a list of ServerPlayer. The flag is true for statusResponse and false for infoResponse. The header must start with four 0xFF bytes and the exact word, followed directly by either a newline or a backslash. So "statusResponseX…" reads as nothing, and so does a datagram cut short inside the word or missing the prefix. Some engines put the pairs on the same line as the header and others put them on the next line, and both forms have to work. A pair with an empty key or an empty value is skipped, and so is a trailing key that has no value. Otherwise "\a\\b\2\\3\c" would produce junk entries instead of just b=2.

Player lines vary the most across engines. QuakeSpasm-Spiked sends frags, ping, a colour pair and a quoted name. DarkPlaces leaves out the colours. FTE puts a quoted team before the name, and after a zero byte it sends more lines that must not be read. I take the name as everything from the first quote of the final quoted field to the line's last quote. That way names containing quotes, backslashes or high bytes come through untouched. Any text after the last quote, a bare unquoted name, a non-numeric or overflowing number, or a broken colour field like "3_x" rejects that line only. A quote that runs across a newline also fails that line rather than swallowing the next one. For the colour field, the test data has "4_13" reading as shirt 13 and pants 4, so the first number goes to pants. A colour outside the range, as in "16_-1", does not reject the line; both values fall back to -1, the same as when there is no colour. A ping of -1 means there is no ping. Names are cut to 64 bytes.

I considered reusing the key/value splitting from the server-info path. The info reply, though, is a different binary format, and the status answer's player lines need their own rules. A separate parser in its own header keeps the two independent.

Bounds matter because a datagram comes from anyone. I cap the number of player lines read at 255, and every line counts toward the cap whether it parses or not. With 300 good lines the reply has 255 players. With one bad line in front it has 254. So a flood of unparseable lines cannot keep the parser busy indefinitely.

The tests read a reply back as a compact text: the kind, the pairs, then name|frags|ping|shirt_pants per line, with "none" for a rejected datagram. That text makes each case one row covering QuakeSpasm-Spiked (status and info), DarkPlaces, FTE, odd names, bad lines, empty keys, a long name, and rejected headers. A separate test covers the line cap. The refresh test's per-server request counts also double, since each server now gets two requests.